Several source files each keep their own private file-descriptor wrapper and their own loops for reading or writing an exact byte count at an offset. These copies have already drifted. For example, this file's close call does not guard an already-closed descriptor, while another file's does. The editing code should use the project's one shared implementation, so that closing and full positional reads and writes behave the same everywhere.

In this file an anonymous-namespace `Fd` class closes its descriptor in the destructor only when it is non-negative. Its `Close()` calls `::close` unconditionally and then sets the descriptor to -1. The file also defines `PreadAll` and `PwriteAll`: they retry on EINTR, fail on an error or zero return, and take an `off_t` offset. A copy of the class exists in the common file code. There, `Close()` returns true at once for a negative descriptor. I am moving the class and both helpers into the common files header, with `int64_t` offsets. Here I will include that header and keep the local name with `using Fd = FileDescriptor;`, so the copy routine and its callers do not change.

The one behavioural difference is that `Close()` on an invalid or already-closed descriptor now reports success instead of a failed `close(-1)`. The callers here probably check `get() < 0` right after opening, but I still need to confirm that. Offsets passed as `off_t` widen to `int64_t` implicitly, and the shared code casts them back. The kernel copy path probably still needs its own system headers. A test should confirm three things: a copy still reproduces the bytes, a read past the end of the file returns false, and an error from closing the output file still surfaces as a failure.